A filter left behind on a character's record sets, whether by an earlier call or after an error, causes wrong saves and loads. Saving stores the character's row or a known spell a second time. Loading can miss the character entirely or bring it back without its spells. The spell list for a level and clearing an online ID fail the same way. A save that fails partway, for example while writing items, must write nothing, report the error once, and return -1, so the stored character is left unchanged. Saves have to be reliable whatever state earlier calls left behind.

The record set helpers keep whatever filter is already in place. Find_Record searches only the rows the current filter shows. Going by how the spell code depends on it, mdlPublic::Filter_Recordset apparently leaves an existing filter alone when that filter shows no rows. So if rsPlayer or rsPlayerSpells still carries something like "Player_Num = 99", several things break. Write_Player_Row cannot find the character's own row and inserts a new one. Save_All_Spells_As cannot find the spell it is checking for and adds it again. Player_Get either returns nullptr or loads the character with no spells. Get_All_Spells, Add_Spell and Reset_OnlineID all return answers based on the stale filter.

I will not change the filter procedure itself, since other callers may depend on how it behaves now. Instead, each of these members clears the filter on the record set right before it searches or filters. In Save_All_Spells_As that must happen inside the per-spell loop, because each pass sets a new filter. In Player_Get the clear comes after the Requery calls. Every other member that filters rsPlayer, rsItem or rsSpells probably needs the same check later.

Player_Update now has two error paths. An inner try around Write_Player_Row cancels the update, reports the error, commits the transaction and returns. An outer catch handles failures in items and spells, but it never calls CancelUpdate, so rsItem or rsPlayerSpells can be left partway through an edit. I will merge these into one path. Write_Player_Row runs inside the transaction like everything else, and any BMError rolls the whole transaction back. The single catch then cancels pending updates on all three record sets, reports the error once, requeries them and returns -1. The return of written moves to just after tx.Commit(), so the only way to reach a return value other than -1 is a successful commit.

The tests should cover both parts. For the filters, I save a hero with one spell, set filters that match nothing on both record sets, and save again. The result should be player 1 with exactly one player_spells row. With a filter left on rsPlayerSpells, the character should still load with one spell. With a filter left on rsSpells, Get_All_Spells(10) should still give its full count. Reset_OnlineID(12) should succeed despite a filter on rsPlayer. For the failed save, a trigger aborts every Item insert with "disk full". I change the gold, add an item and save. The save should return -1, show exactly one message box containing "disk full", and on reload the gold should be unchanged and the inventory count still 1.